The alarm host's zone sub types (Zone Intrusion, Zone Fire, Gas Leak and so on) are numbered inside 100400–100999. The client treats that range as door access, so the sub type dialog and the history put zones under "Door Access Control" instead of "Alarm Control Panel". Zones should be numbered outside the door range and grouped with the alarm host. Alarms already stored under the old zone numbers must still show their names, but those numbers should no longer be offered for filtering. The history filter tests should follow the new numbering.

Today AlarmSubTypeModel::IsDoorAccess returns true for any sub type from 100400 to 100999, and GroupText turns that into "Door Access Control" or "Alarm Control Panel". The name table puts the zones at 100401–100408, right inside that range, next to the real door events at 1005xx. So every zone is labelled as a door event in the table's group column. The host's own states at 200101–200103 fall outside the range and are grouped correctly. The range check itself is sound; the numbering is wrong. I renumber the zones above the host states, starting at 200104, and keep 100400–100999 for doors only.

The other fix the code suggests is to narrow IsDoorAccess to 100500 and up. I reject it because other code and stored data already rely on the 100400–100999 boundary for doors. Moving zones out keeps one clean rule. Renumbering leaves old alarms carrying 1004xx ids, so the name table gains a flag. Entries that are no longer listed keep their names for stored alarms but are not offered in the sub type tree. The host's door-like states, such as Anti-Passback, move into the door range, probably at 100507 and after. I need to check how the tree builder and the text lookup read the table so that unlisted rows still resolve to names and never show up as choices.

The grouping helpers are needed by more than this page, so I am moving IsDoorAccess and GroupText into a common group helper. AlarmSubTypeModel::data will call it for column 2. The alarm type texts and the alarm type combo box tests belong with the shared kit. That means this test file drops typeGroups, typeBoxWithAll, childTypeCanBeChosen and doorAccessRange, along with the TopData and TypesListed helpers and the combo box and QTreeWidget includes. Before deleting anything, I still need to confirm that the kit's tests cover those cases, including the range bounds at 100399, 100400, 100999 and 101000.

The remaining tests have to use the new zone ids: 200104 replaces 100401, 200105 replaces 100402, 200106 replaces 100403, and Gas Leak becomes 200108. The ordering checks still depend on names, not numbers. addStopsAtTheLimit ticks three zones against a list one short of the limit, and "Zone Fire" sorts above the other two, so 200105 is the one that gets added. The limit message fires once, the other two stay in the tree, and the table holds 16 rows. keywordSurvivesRebuild filters on "Zone", so Gas Leak at 200108 must stay hidden while Zone Fire remains offered. removeReturnsToTree now mixes a door, 100501, with a zone, 200104, which usefully shows that the removed door goes back to the tree while the zone stays selected. cancelKeepsThePageList only needs the ids swapped.

There is an edge case in InitAlarmSubType. typeGroups used to seed it with 100401, and that test is leaving this file. In the kit, a stored-only old zone id should still name itself and still be grouped under doors by range. Nothing changes for the door id 100501.

The tests should pin down that the old zone numbers never appear among the offered sub types, that the new numbers group under "Alarm Control Panel", and that texts for stored alarms with old numbers still resolve. The store and menu tests change alongside for other reasons and are not part of this work.